The text-fit test gives wrong answers. Text with several explicit lines is flagged as not fitting even when every line is narrow enough and the box has room for all of them. Hyperlinks are measured with a font that is not the one they are drawn with. The test should flag only text that really overflows, so its failures can be trusted.

In `fits`, the early branch is taken when `maxLines` is 1, or when the line count is within `maxLines` and `neededWidth` is within the width plus half a pixel. That branch then returns true only for a single line. So a two-line label in a box tall enough for two lines, with both lines narrow enough, counts as a misfit. The case that should pass outright is the one that fails. I am splitting the branch. If the lines fit in count and width, `fits` returns true. Otherwise, if `maxLines` is 1, it returns false, since a single-line box cannot wrap. Only a taller box falls through to the `addFittedText` check. A test should pin down both cases: multi-line text that fits passes, and one-line text too wide for a one-line box fails.

For `HyperlinkButton`, the test passes `link->getFont()` to `check`. As I understand it, the framework does not expose the font the link is drawn with, so that measurement is wrong. The about window's address is the only link in the product, so I am making `AboutWindow::getAddressFont` public and measuring with it. I also expect the link's parent to be an `AboutWindow`. That way, if another link is added later, the test fails loudly, though it still measures that link with a font that does not belong to it.